The test file for line wrapping doesn't match the project's formatting style. A call that takes a lambda with a trailing argument after it is laid out by hand, and the ellipsis test table doesn't follow the layout the formatter produces. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

Other sources are being brought into line with the project's formatter at the same time. That formatter uses a narrower line width, breaks long expressions after operators, and indents access specifiers by two spaces. In this test, the WrapLines call in StopsAfterTheLinesAskedFor puts the lambda inline and then hangs the count argument 2 after its closing brace. The formatter instead breaks the arguments onto separate lines: the string and width together on one line, then the lambda, then 2. In EllipsisEndsALineWithinTheWidth, the formatter packs the short rows of the brace-initialized table two per line in aligned columns. The last row keeps its trailing comment on its own line.

Nothing semantic changes. The strings, widths, the expected ellipsis results and the "measured" bound stay exactly as they are. I'm not reformatting by hand to some other style, because the point is that running the formatter leaves this file untouched. The existing tests should still pass unchanged, and no new test is needed.